The report command only handles grid reports with rows. Windows that show a single set of boxes, such as the business summary (jingyingtotaltj), have no readable output. Those should print one name=value line per box. The command also needs to accept the other filter choices those windows offer (goods1, name1, type1, kind).

Today ReportOutput can write csv and json, and both assume a grid of rows. A summary window like jingyingtotaltj has no grid. Its boxes come back as the first row of a ReportResult, so as a table they read badly. I'm adding a boxes writer that walks result.columns and prints each field, then '=', then the first row's cell from outputCell, with one line per box in column order. If rows is empty, every value comes out empty, but each name still appears so callers can count on the keys. A value holding a line break would start a false extra line, so I replace '\r' and '\n' with spaces. Quoting like csv would give a parser more to handle for a case that rarely comes up.

The CLI also has to change. parseReport needs --goods1, --name1 and --type1 as text options. For --group, --page and --kind, a member-pointer table is tidier than the chain of comparisons it has now. Usage needs the new flags as well. Tests should check that the output for jingyingtotaltj has exactly one line per column, each starting with its field name and '='. They should also check that the values match the expected row numerically and that at least one figure is nonzero. Outside the stock reports (actions 703 to 706), the loop over the other registered windows has to accept reports with no rows.